When the preferences file's resource fork is damaged, for example its side file is unreadable or its map does not read, the program cannot open it. It does not recover. Instead it shows a bare error code, and it does so again on every later attempt in the same run. The alert does not say which file is at fault. A damaged preferences file should be moved out of the way, replaced by a fresh one, and the user told about it. A file that truly cannot be opened should be reported once per run, naming the file.

Today `OpenPrefsResFile` tries `FSpOpenResFile`. If that returns -1, it calls `SetUpPrefsResourceFork`, which makes sure the data fork exists and runs `FSpCreateResFile`, and then it tries again. If the write open still fails, it calls `ReportError` with the raw code and loops once more read-only. That path fits a file with no fork yet. It does nothing useful for a fork that exists but is damaged: creating a resource file over it is probably no help, so the open fails again. Because the report is unconditional, every call into the prefs file during the run raises the same unnamed alert.

So before falling back to setting up a fork, I need to tell damage apart from the ordinary reasons an open fails. I don't want to move a user's file aside just because it is locked or missing, or because too many files are open. `permErr`, `wrPermErr`, `fLckdErr`, `vLckdErr`, `wPrErr`, `opWrErr`, `fnfErr` and `tmfoErr` therefore count as "not damaged".

For any other error, I read the raw fork with `ReadResourceForkBytes`. An `ioErr` means the side file itself is unreadable. A successful read that returns bytes means a fork is there, yet the Resource Manager rejected it, so it is damaged. A successful but empty read is just a missing fork, and the existing set-up path handles that. Only when the fork is judged damaged do I call the prefs code's new `SetDamagedPrefsFileAside`. It renames the file with a ".damaged" suffix, clearing any earlier aside copy first, and posts a note naming the file. The existing fallback then creates a fresh file. If the rename fails, behaviour continues as before.

The failure report goes through `ReportFileError` with `fileSpec.name` and `kFileActionOpen`, so the alert names the file. A file-level flag makes it appear only once per run. The `std::string` buffer needs `<string>`.

Tests should cover four cases. A prefs file with a garbage resource fork ends up renamed aside and replaced by an openable one. A locked or missing file is never renamed. An empty fork is treated as absent, not damaged. Repeated failing opens in one run report only once, and the report carries the file's name.